When many streaming voices need disk buffer fills in the same audio block, for example a big chord starting or many voices reaching the end of a buffer together, each request wakes the engine thread separately. While that thread is waiting, every wake-up is a system call, so hundreds can happen in one block on the audio thread. Each block should wake the engine thread at most once, and only when some voice asked for a fill.

Right now `MDSVoice::postRequest` and the streaming branch of `MDSVoice::start` each call `engineThread::wake()` directly. Voices that play the same pitch leave their buffers on the same frame, so one block can post a fill request per voice, and each post becomes a separate wake. The engine thread only needs to be woken once per block, because it goes through the voices itself. I'll give `PlayEngine` a `streamWakePending` flag that belongs to the audio thread and put a pointer to it in the `VoiceContext`. The voices set that flag through a small `wakeEngineThread` helper. At the end of `renderBlock`, after `advanceEngineClock`, the flag is cleared and the thread is woken once. A plain bool is enough since only the audio thread touches it. If the context has no flag pointer, the helper should still wake the thread directly. The remaining `VoiceContext` initialisers probably need a look for that case.

The test plays 32 voices on two keys across 16 channels and renders in blocks. After each block it checks that the wake count went up by exactly one if any voice posted a request and by zero if none did. It also checks that several blocks had requests, which covers both the starts and the buffer changes.